Tab completion for osftool in bash still offers only the older subcommands. `measure` and `pick` are never suggested, and pick's options do not complete. Completion should offer every subcommand the tool accepts, plus pick's flags such as `--wireframe`.

The completion test drives a line through the `Completions` helper and compares the offered words. For a bare `osftool ` it currently expects "--help --version check convert dump export info render". The tool now has `pick`, whose option usage string starts with `[--size WxH] [--wireframe] [--flat] [--no-texture]`. It probably also has `measure`. The completion script has fallen behind, and the test has no case for pick's options. Probably the subcommand list in the completion script is hand-maintained, so it needs `measure` and `pick` added in sorted order.

For pick's options, I want them to match the render-style flags that pick already documents. I shouldn't invent a separate list. The test should pin down the full sorted top-level list including `measure` and `pick`, and confirm that `osftool pick --w` offers exactly "--wireframe ". The existing cases for render, dump, info and export must keep passing unchanged.